During a fast burst of data frames the main window repaints and restyles its link indicators, progress bar and status text on every single frame. That wastes time and makes the display flicker. The screen should instead catch up with the link's latest state at a human pace, without losing the final state.

Today LinkViewChanged runs for every frame the link reports. On each call it walks all the indicator labels and sets their enabled state and palette, rewrites the link status panel text, enables or disables the reset and firmware actions, and sets the progress bar. A burst of frames therefore floods those widgets with palette, enable and paint events, even when nothing visible has changed. I want to split this by pace. The status text and the actions change only with the link's state, not with its frames, so they stay immediate, and the text is set only when it actually differs. The indicators and the progress bar belong in a separate method driven by a single-shot QTimer. It is started only if it is not already running, so one burst produces one redraw.

That method remembers the last shown IndicatorState per label and skips labels that have not changed. On the first call it draws everything, guarded by a flag, since the default array says nothing about what the labels really show. The constructor calls it once after UpdateLinkState so the initial view appears without waiting. This needs IndicatorState to be equality-comparable, which I still have to check. A test should send about a hundred frames that toggle an indicator and confirm that no paint, palette or enable event reaches the watched widgets synchronously. After a short wait it should check that only a few events arrived and that the final state is shown: the last indicator value, the progress position and the status text.